A few lines in the recognition tests do not match the project's formatting style: the long ternary inside wordMatch and the long reference string in the mixed-pages PDF test. A formatter run would rewrite them, which adds noise to unrelated changes. They should be made to match the formatter's output without changing what the tests check.

The test file has two statements that run past the formatter's column limit. One is the assignment inside the word-matching loop of wordMatch, where the row entry takes either previous[j] + 1 on a matching word or the larger of two neighbours. The other is the const QString reference in OnlyThePagesOfAPdfWithoutTextAreRecognised, built by joining three textOf calls. The layout the formatter wants is to break after the = and give the ternary or the concatenation its own indented lines. Other files get the same kind of pass: the recognise declaration, the readFile declaration, summaryText, the format ternary in readDocument and the picture reading code. So the simplest course is probably to run the formatter over all of them, not to hand-edit one spot.

Nothing changes in behaviour. The ternary keeps the same operands and the same std::size_t casts, the concatenation keeps the same order, and the 0.95 threshold and the expectations are untouched. No new test is needed. The existing tests should just build and pass as before, and a second formatter run should leave the file alone.